The data-folder lookup calls POSIX stat and readlink directly, with a fixed-size path buffer and hand-rolled slash handling. This ties the code to Unix headers. It should use portable standard-library file handling and behave the same when finding the data folder and the executable's folder.

Right now isRegularFile uses stat with S_ISREG. executableFolder reads /proc/self/exe into a 4096-byte array, keeps at most size minus one bytes, and cuts at the last slash. It clamps the cut to 1 so that a binary at the root still gives "/". I want to drop the sys/stat and unistd includes, as the settings code is doing, and use std::filesystem instead. is_regular_file and read_symlink both have std::error_code overloads, so nothing throws and failures still come back as false or an empty string. parent_path handles the root case on its own, and there is no buffer length left to cap a long path. The /proc/self/exe source stays Linux-only, so executableFolder probably still needs a separate look on other platforms.

A test should check three things. isRegularFile is true for a file and false for a directory and for a missing path. executableFolder returns the directory that holds the running binary, with no trailing slash. findDataFolder still picks the first candidate that qualifies.